Reading the Messages database fails at once whenever a writer briefly holds its lock, which happens at each commit and when a writer closes and checkpoints. A failed read leaves its messages to the next sync, where they arrive late and bunched with newer ones. Reads should wait briefly for the lock and succeed instead.

Today the read path opens the database read-only and runs its query with no busy handling. If a writer holds the lock at that moment, the read fails and is reported as a "Failed to read database" permission error. Our test writer keeps one connection open, like Messages, so it never shows the problem. A writer that opens and closes for every write takes the lock once to commit and once more to checkpoint on close, and our reads collide with that. I'll give the connection a short busy timeout right after it opens, kept well under the poll interval so a slow read still finishes before the next tick. I prefer this to retrying in the caller, because SQLite already knows how to wait for its own locks.

To reproduce it, the test writer process needs a mode that closes after each write. I'll add a Connection option to ChatDatabaseWriter whose default keeps the current behaviour, and have it pass a flag to the helper process. The test should run under both WAL and rollback journal modes. A reader thread loops while the writer commits many messages, each write waiting for a fresh read attempt so the two actually meet. The test then checks four things: every write succeeded, no read failed, at least one read happened, and a final load returns exactly the written guids.